The utility layer that stands in for Windows services still carries helpers nothing should use any more. One runs command text through the shell. One reads a command's first output line and quietly cuts it short. One opens a file from a UTF-16 name while dropping any encoding part of the mode. These invite unsafe or surprising use and keep tests alive for behaviour nobody wants. Please retire run_linux_command, get_one_line_output and _wfopen from the public header, leaving process launching to run_program.

Right now run_linux_command hands its text to system() and returns the raw status. For "exit 3" that is 768, so every caller has to decode it. get_one_line_output opens the command with popen, reads at most 254 bytes into a 255-byte buffer, and always drops the last byte. That byte goes whether or not it is a newline, so "printf abc" yields "ab" and longer lines come back cut to 253 characters. _wfopen narrows path and mode, drops everything from the first comma on, strips spaces and adds 'e'. So "rt, ccs=UNICODE" gives a plain byte stream. These are easy to misuse, and the header itself warns never to pass run_linux_command text that came from a package, a config file or the user.

I could try to harden them: quote arguments, fix the off-by-one trim, honour the encoding in the mode. But run_program already runs argv without a shell and returns a decoded exit status, which covers the need. Removing the functions is simpler than giving them a clean contract, and the header comment and its cstdio include can shrink to match. Any remaining callers still need a look. They should probably move to run_program, or read files through the existing byte-level paths and decode the bytes themselves.

The tests that pin the old quirks go away with them: the 768 status, the 253-character truncation, the last-byte drop and the byte-stream _wfopen. RunProgramPassesArgumentsWithoutAShell, HomeDirFollowsHome and the other remaining tests stay as they are. If the project still builds and those pass, no hidden caller is left. The FileSystem tests are reworked alongside to use only the 64-bit size and free-space calls.